In the value panes' right-click menu, "Show MCU pins..." and "Show interconnection of MCU and LCD..." are present but always disabled, and selecting them would do nothing. Users should be able to open these two windows straight from a value's pop-up menu, just as the 7-segment coding table already opens.

Right now BuildValuePopupMenu adds both entries with their visibility flags from the menu state, but it hard-codes the enabled flag to false and gives them empty lambdas. A comment says those windows would come later. The 7-segment entry already shows the pattern to follow: it is enabled and calls into the panes. The MCU-pins and interconnection windows are not owned by TStatePanes, though. They belong to the main form's tool windows, so the view needs a pointer to that object. I will store it in a FTools member, default it to nullptr, and have TMainFrm inject it through a setter next to SetInputPanel. The LCD picture view gets the same setter call.

The pointer can still be null, for example in tests or before the setter runs. So I make visibility depend on both the state flag and tools being non-null, and always enable the entry. The lambda captures the pointer by value, not the member, so it never reads state that has changed. A test should check three things: with no tool windows set, the entries are hidden; once set, they are enabled; and triggering each one calls ShowMCUPins or ShowInterconnection.